Opening two cursors on the same SQL text in one unit of work breaks the first one. This happens, for example, when a list is still being read while a nested lookup runs the same query again. The second cursor gets the same cached prepared statement, and since a Firebird statement serves only one open cursor at a time, the first list is disrupted. Two readers of identical text should each get results that stay independent. Meanwhile the cache should keep working as it does now for the common case where only one cursor is open per statement.

Right now `Database::Impl::prepare` looks up the SQL text in an LRU cache, moves a hit to the front, and returns the shared `PreparedPtr`. On a miss it encodes the text, prepares it, and records the type, output metadata and columns. If the statement is DDL it calls `forget()` and does not cache it. Otherwise it pushes the statement to the front and evicts from the back once `lru.size()` exceeds `kStatementCacheSize`. `UnitOfWork::cursor` takes whatever `prepare` returns and calls `openCursor` on `p->statement`. So two cursors on the same text share one statement, and the second `openCursor` conflicts with the cursor that is still open.

I want the cache to keep being the default. The fix is to track per statement whether a cursor is currently reading through it, and to fall back to a private statement only when one is. First I split the preparation work out of `prepare` into a `prepareUncached` that builds and returns a fresh `PreparedStatement` without touching `lru` or `cache`. `prepare` then handles lookup, DDL invalidation and insertion around it. I considered disabling caching for row-returning statements altogether, or keeping a pool of statements per text. Both cost more than this, given how rarely the overlap happens. The uncached statement lives only as long as its `Cursor` holds the shared pointer, which is the behaviour I want.

The flag, `cursorOpen`, is set only after `openCursor` succeeds, so a failed open never leaves it stuck. It is cleared in the cursor's close path, next to the release of `results`, and that close path probably runs from the destructor as well; I need to confirm that. Because each cursor clears the flag on the statement it actually holds, an uncached statement clears its own flag and never the cached one's. A third concurrent reader also works: the cached statement is still flagged, so it gets another private one. I should check whether other users of cached statements, such as execute paths, could also touch a statement while a cursor is open. The `returnsRows` check stays ahead of the fallback, so that error is unchanged.

A test should open a cursor on some query, open a second cursor on the same text before reading the first to the end, and read both to completion, checking that each sees its full row set. It should then close both and confirm that a later cursor on that text reuses the cached statement and works.